On a high-DPI screen, enabled glyphs drawn through TqvCanvas::DrawGlyph come out as one logical pixel blown up into a block. Their slopes step by a whole logical pixel, so they look coarser than the other glyphs in the UI, whose edges step by one device pixel. Enabled glyphs should be scaled up as pixel art to match those other glyphs. Transparent pixels should show the given background colour, or, for clNone, whatever lies underneath. Disabled drawing and 1:1 surfaces should behave as they do now.

Today DrawGlyph takes the same path at every device scale for an enabled glyph. It saves the brush style and, if BackgroundColor is clNone, handles transparency itself. After that it draws in logical units, so on a 2x surface each glyph pixel becomes a plain 2x2 block. Image lists are being taught to render through a TDeviceGlyphScope when the surface scale isn't 1, and I want DrawGlyph to share that renderer so both kinds of glyph look alike. I only take the new path when Enabled is true and GetDeviceScale(GetHandle()) isn't 1. Disabled embossing stays on the old path, because the scope has no disabled rendering.

In a small helper I build a temporary TImageList the size of the glyph and add the bitmap masked by its own transparent colour. That way the key colour stays clear, and I don't write a second scaled mask routine. When BackgroundColor isn't clNone, I set that brush colour and fill the glyph's bounds first. For clNone I leave the pixels underneath alone. Then I open the scope on those bounds and draw image 0 at the top-left. A test should set the screen to 192 dpi, draw a triangle with a sloped edge, and check two things: the two device rows of at least one logical row differ, and a key-colour pixel still shows the background.